On the character-link model the parameter page shows the register models' "Wrong parameter" for every refused entry. That model's own program says "Wrong Data" for a value out of range and "Verify Data Error" for text that is not a number. It also puts its own message before the report of a write the drive never answered. The page should use that model's own wording so operators see the texts they already know. The register models should keep what they show now.

Today this header has one set of write-path messages, described as the same on every register-protocol model. The refusal text in the report code hard-codes kWrongParameterMessage, so it cannot say whether the value was out of range or was not a number. The plan is to give each model's PageProfile a small set of refusal messages: one for out of range, one for not a number, and one optional message to put before an unanswered write. I prefer this to branching on the model inside the params code, because the page profile already holds per-model behaviour such as the initialisation command and motorListEmptiesConstants. The defaults are "Wrong parameter" for both refusals and an empty prefix. That way every register model stays the same unless its profile sets something else.

The Kv100 profile entry still has to be filled in. refusalText and writeReport then need these messages passed in, and their callers need checking. The prefix should apply only to a Timeout on an unacknowledged write. A drive exception keeps its "refused by the drive" text. Tests should cover the following. The defaults still give "Wrong parameter". Kv100 gives "Wrong Data" or "Verify Data Error" depending on the verdict. A timed-out write on Kv100 gets the prefix, and a refused write does not.